The SQL console accepts VACUUM INTO. It writes a full copy of the school's timetable database to whatever path the text names, outside the program's control. The console should refuse that statement with a clear message, the way it already refuses ATTACH and TEMP objects, and leave no file behind. A plain VACUUM, which tidies the file in place, should still run.

Today `JetDb::reachOf` prepares the text and sorts it into a Reach. When a single prepared statement still counts as Rows, it checks `createsOnConnection` to catch temporary schema objects. Nothing recognises VACUUM INTO, so it counts as Rows and the console runs it. Matching the text myself would be fragile against comments, quoting and odd spellings. Instead I follow the approach `createsOnConnection` already takes: ask SQLite. I prepare "explain " plus the statement's SQL, step through the program, and look for a Vacuum opcode whose p2 (column 3) is nonzero. A nonzero p2 means there is a register holding a target file name, and a plain VACUUM has none. I skip statements that are already EXPLAIN, because explaining them writes nothing, and I always finalize the explain program.

The check runs only when the statement prepared and is still Rows, so earlier verdicts win. The Reach enum gains Copy, with its comment extended. RunConsoleStatement needs a case for it with a message that says plain VACUUM is allowed. A test should confirm three things: VACUUM INTO a temporary directory is refused after the 是 confirmation, no file appears at that path, and a plain VACUUM still succeeds.